With a category holding about 100,000 items, such as a full Trash, the interface stalls. Questions like "how much is selected in this category", "how many items", "how much will be cleaned" and "does the selection need a review" each walk every item again, and they are asked on every toggle, filter keystroke and repaint. Replacing a large scan result also frees its memory on the GUI thread. These answers should come back quickly and must never be stale. That includes a handler connected to the selection or results change signal that asks them at once.

Today `allResults()` builds a vector of copies of each shown `CategoryResult`, and `selectedItemsToClean()` loops over that copy. Each call therefore duplicates every item vector before it even starts checking `isItemSelected`. The per-category size and count, and the overall size, are probably computed the same way, by walking the items on every call. With one category of 100,000 items, called from every toggle and repaint, that cost is the stall. `setCategoryResults` also goes through `publish`, so the old map, which may hold a hundred thousand items, is destroyed on the main thread at the moment of replacement.

I want to keep the totals per category in a `selectionTotals_` cache. It is filled lazily when someone asks and cleared whenever the inputs change. I could instead adjust the totals one item at a time in `toggleItem`. But `setSelectedCleanupItems`, `setDeselectedItems` and `setCategoryResults` replace whole sets at once, so the incremental bookkeeping would have to be written for each path and could drift. Clearing on every setter and recomputing once on the next question is simpler and hard to get wrong. The clear must happen before the signal is emitted, because `publish` emits, and a handler may ask straight away. For `setCategoryResults` I clear the cache, exchange the old map out, hand the replaced map to `destroyInBackground` with a flag set when it has at least `kLargeItemCount` items, and then emit. I also add `shownCategories()` and `shownResults()`, the latter returning pointers, so `selectedItemsToClean()` and the new `selectedSizeToClean()` stop copying. `allResults()` keeps returning copies for callers that want them.

The paths that change the selection without going through those setters still need a look: `toggleItem`, `selectAllInCategory`, `deselectAllInCategory`, and the pruning after `cleanCategory`. Each has to end in a cleared cache before its signal fires. Otherwise the cache would answer from the old selection. Another edge case is a category that disappears from the results, as after `setCategoryResults({})`. The totals for it must then read zero rather than a cached value.

The test should check the cached answers against a brute-force count over `categoryResults()` using `isItemSelected`. It should do this both after each step and from inside handlers on `selectedCleanupItemsChanged`, `deselectedItemsChanged` and `categoryResultsChanged`. It should also count the handler runs so that it is clear the in-signal checks really happened. `selectedSizeToClean()` should also agree with the summed sizes of `selectedItemsToClean()`. The steps are toggles, select and deselect all, wholesale replacement of both sets, and a real clean through the fake cleaner that leaves one trash item, `trash[7]` with size 107. After that clean the trash count must be 1 and the size 107. The test should cover `selectedItemsRequireConfirmation` too, both while trash is selected and after it is all deselected, and finish with emptied results.

The forty items per category keep the test quick. The logic under test is the invalidation, not the speed, so that is enough.